Decimating a profile series for drawing still costs time in proportion to the number of points, even though the output is at most one entry per pixel column. With long tracks, every resize, zoom or pan of the profile chart walks every point again. Preparing the columns should cost work in pixels, not in points, so large items stay responsive.

Today ProfileDecimator::decimate takes the positions and the values, but no range index, and reduces them to at most one ProfileColumn per pixel column, keeping each column's extremes. The drawing side already costs work in pixels. Probably the decimation itself does not, because finding a column's minimum and maximum means looking at every point inside it. Since positions never decrease, I can find each column's stretch of points with a binary search. That covers the positions. The extremes still need something precomputed, which is why I want a range index over the values. It answers min and max for any stretch, and the series can build it once and cache it per quantity. The other choice, caching the decimated columns themselves, would break on every zoom or pan, because start and columnWidth change each time.

So decimate gains a const ValueRangeIndex& parameter, and its header includes ValueRangeIndex.h. ProfileChart::updateColumns passes entry.series->rangeIndex(quantity) to it. The index has to handle NaN values and skip them. It also has to handle empty columns, which the output still leaves out, and the outside neighbours in columns -1 and columnCount. Tests should check that the output matches a brute-force scan for varied widths, columns made entirely of NaN, and points that fall exactly on a column boundary.